Reading and writing worksheets passes two parallel boolean vectors around: one says which cell formats show dates, the other which ones count days from 1904. Whether the second applies at all depends on the workbook's date1904 flag, and that is settled far from where the vectors are used. Every reader and writer function repeats the same bounds checks and keeps the two vectors in step by hand. I want the workbook's cell-format facts carried as one value with its own checks. Reading and writing should give the same results as now, with less room for the vectors to drift apart.

Today ReadWorksheetCells takes dateStyles and styles1904 as separate std::vector<bool> arguments. It uses dateStyles.size() as the number of cell formats when clamping a row's or cell's s through StyleOf. It indexes both vectors behind explicit "style < size()" guards to decide whether a number is a date and whether to shift it by kDays1900To1904. ReadWorksheet passes both vectors through and hands dateStyles.size() to ReadWorksheetRest as the format count. The caller builds styles1904 by choosing between calendarStyles and an empty vector depending on the workbook's date1904 flag. The writer repeats the same pattern: it finds the first true entry for a fallback date style, checks bounds before each lookup, and subtracts the 1904 offset by hand.

The root problem is that one concept, the workbook's cell formats, lives in two loosely tied vectors. The 1904 rule only works because the caller remembered to swap in an empty vector. The count that bounds every s attribute is borrowed from dateStyles.size(), which works but says nothing about its meaning. I'll pass a single const WorkbookStyles& instead, with Count(), ShowsDate(style), Counts1904(style) and FirstDateStyle(). The bounds checks and the date1904 decision then sit in one place. The reader ends up calling StyleOf(c.s, styles.Count()) and feeding ShowsDate and Counts1904 straight into CellValue. I considered a struct that just bundles the two vectors, which would be the smallest step. It would still leave every caller indexing with its own guards, so I'd rather have the accessors own them.

For edge cases, a style at or past Count() must report neither a date nor 1904, as the old guards did. With date1904 off, Counts1904 must be false for every style. The workbook reader has to set date1904 before parsing the styles part, and still record it when the file has no styles relationship, so it moves above the styles parse. A file with no styles part should give Count() of zero, so StyleOf clamps every s as it did with an empty dateStyles. The include for the new header goes in here. The arriving-sheet path, ReadWorksheetRest's callers and the worksheet writer's constructor all switch to the single argument. I still need to look for any other place that reads origin->dateStyles or calendarStyles.

Tests should round-trip a 1904 workbook and check that date cells come back with the same serials. They should check that a workbook without date1904 never shifts values even when a format is a date. They should check that an out-of-range s is clamped and read as a plain number. They should check that a date value written under a non-date style still picks the first date style.